Banks inside a disc image or archive can now be converted, but the check that compares a bank with its outputs only takes a plain file path. A bank named as "IMAGE//path/BANK.TTI" needs to be verified like any other bank. Its outputs should be matched by its path inside the image.

Today checkBankOutputs takes a string bankPath. It loads the bank via fileSystemBanks().bankAt(bankPath) and reports a RunError from the load under that path. bankAt is about to learn the "IMAGE//inside" form and resolve it to an archive bank, so a string path would mostly work. But a conversion run that walks an image's catalogue already holds BankRefs from that catalogue. Turning those back into strings would only make bankAt split and reopen them. So I'm giving the header a second overload that takes a const BankRef&, declared first and documented for the image case. The string overload stays and simply forwards fileSystemBanks().bankAt(bankPath), so existing callers don't change. The header now needs tti/bank_source.h for BankRef.

Inside the function I take bankPath from ref.path(), so failure messages still name the bank as the user knows it. How outputs are matched for a mirrored image run is worth a careful look. Tests should cover three things. Verifying via an image path gives the same result as via the ref. A missing output inside an image bank is named as missing. An unreadable image is reported as a failure under its full path.